The table of decimal texts for sample values gets its digits from formatted C printing, which returns a signed count that has to be cast back to a size. Produce the digits directly instead, with identical output for every value up to the maximum.

Right now `decimalTexts` fills entries lazily up to `maxval`. For each value it calls `snprintf` with "%u" into an 8-byte buffer, casts the signed `int` result to `size_t`, and copies that many bytes into `text.text`, followed by a space. That pulls formatted output into a simple table fill. It also relies on a signed return value that is never checked for an error. And "%u" is paired with whatever type `Sample` is, which may not be `unsigned int` exactly; I still need to check that. The digits are only 0–9, so there is nothing formatted output gives us here.

I'll build the digits by repeated `% 10` and `/ 10`, writing them from the end of an 8-byte buffer backwards, then copy the tail. A do-while is needed so that value 0 still yields "0". The buffer needs no terminator now, so all 8 bytes can hold digits. That is more than the old buffer could hold, since it had to leave room for the NUL. The length becomes a `size_t`, and `text.length` is still narrowed to `unsigned char`. A test should check entries 0, 9, 10, a multi-digit value and `kMaxMaxval`. Each should give the right digits, the trailing space and the right `length`.